Opening a memory stream on an empty block, such as a null pointer with length 0, builds its read window from a null address. Such a stream should behave as an ordinary empty stream: reads report end of data and no bytes become available.

Today `OpenMemory` sets `readPtr`, `windowStart`, `blockStart` and `dataStart` straight from `data`. It clamps the length with `std::max(length, 0L)` and then puts `bufferEnd` one past `windowEnd`. With a null `data`, every one of these pointers sits on null, and `bufferEnd` ends up as null plus one. That is arithmetic on a null pointer. Later comparisons and reads against those pointers also depend on there being no real object behind them.

I will treat any block with null `data` or a length of zero or less as empty. It points at a small static buffer instead. The window stays zero-length, so `windowEnd` equals the start, and one past it still lies inside that buffer. I size the buffer at two bytes, probably so the one-past position is a real address with room to spare. A non-null `data` with a positive length keeps today's window. The test should open `nullptr` with length 0, then check that `FileRead` returns -1 and `MakeAvailable(1)` is false, and that `CloseFile` works afterwards.